Serial port names are cut to their first ten characters when a port is opened, configured, read from settings or chosen in the dialogs. This makes the stable /dev/serial/by-id names unusable, because they are far longer than ten characters. Port names of any length should be kept whole everywhere.

Today TCOMPort::Open stores CutPortName(name) as the port's name. ApplySettings also cuts the requested PortName before checking the line settings. The cut keeps ten characters and is UTF-8 aware. The limit treats the record's PortName as a short string of at most ten characters. Linux device names have no such limit. Users want names like serial/by-id/usb-FTDI_…-port0 because they survive replugging, and those get truncated into a path that does not exist. Simply raising the limit would still break some future longer name. So I am dropping the cut entirely rather than picking a bigger number. That also lets me remove CutPortName and kMaxPortNameLength.

Every caller has to stop cutting: ReadPortSettings, PortList, both dialogs' port-name readers, and the doc comments on Open and on TPortSettings. The tests change as well. A long name opened or set must come back whole from Settings() and reach the device as is. A by-id name must round-trip through WritePortSettings and ReadPortSettings unchanged. Setting the same long name again must still not reopen the port. A failed open must still leave PortName empty.